The work-definition tests, like several neighbouring test sources, do not follow the project's code format. Trailing comments sit three spaces after the code rather than two. Case tables pack several rows onto one line or run past the line limit. Running the formatter over these files therefore produces a large diff, which buries real edits and makes reviews noisy. The test files should end up exactly as the formatter leaves them, with tests, values and messages unchanged, so that later changes show only what they actually change.

These tests in WorkDefinitions drive real dialogs and commands, such as CommandWithOk(32911, DIALOG_ORIGIN_WORK). They check stored values like g_InitialSizeMaxCorner and the Japanese and English refusal texts. The behaviour is fine. The problem is layout only. Many trailing comments use three spaces before the slashes, as in "// the first axis that fails" and "// nothing stored". Several case tables are hand-packed. In ControlPointGoesWhereTheUserChose, two Case rows share each line, padded by hand. In ValuesNoWorkCanBeMadeOfAreRefusedAndTheWorkStays, some rows with long message strings wrap at an arbitrary point after the Japanese message, and the English message sits on a continuation line.

The cause is simply that these files do not match what the formatter produces. The other test files are getting the same treatment, with the same kinds of edits. Trailing comments go to two spaces, and "} // namespace" becomes "}  // namespace". One-line if/else bodies are split onto their own lines. Short functions such as RecordCutStep collapse onto one line. Overlong calls are re-broken. So the right move is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool.

I could keep the hand-packed tables and fence them off from the formatter. That would leave two styles in the same file, though, and these tables are not so wide that readability really suffers. Letting the formatter decide is simpler. For ControlPointGoesWhereTheUserChose, that means one row per line. For OriginBoxFromReferenceSizeAndMargins, the rows stay bin-packed but get column-aligned, so the first row picks up an extra space after "{0, 100, 5, 5, 0, -55, 50},". In the refusal table, rows that fit within the limit stay on one line. Rows that do not fit, the ones carrying "Z高さと余白の和が0以下です", the pitch-too-large messages and "内径が外径以上です", are exploded with one initializer element per line. That looks uneven next to the short rows, but it is what the tool produces, and it is stable.

The main edge case is that these tables are data. The reformatting must not reorder, drop or alter any field: the command IDs, the dialog IDs, the origin and cylinder triples, the empty {} placeholders, the pitches 1 and 99999999, and both message strings in each row. The multibyte Japanese strings also affect how the formatter counts columns. That is probably why some rows that look short enough were still broken, so I should not second-guess those breaks. The comments on the struct Case fields also need to stay aligned with each other after the spacing change.

Beyond this file, the same pass has to cover the neighbouring test sources, including the work-load tests, the tool-path display tests and the settings tests. That way the whole test tree is consistent in one go, rather than leaving a mixed state that the next formatter run would touch again.

Nothing here should change what any test checks. What matters is that every test still compiles and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change. A quick reading of the refusal table, comparing each row's fields before and after, is worth doing, since a misplaced brace there would silently shift a value into the wrong field.